When the program starts, it decides whether the host was already running by scanning the machine's process list for an executable with the host's name. That can pick up another user's host, or any program that happens to share the name. Such a host is then treated as this program's, and is told to quit when the program closes. Running at start should mean a host that already offers this user's data server.

Today DataModuleCreate falls back to RunningProcessPath when the setup gives no runningProcessPath. It takes the first process on the machine with the host's executable name. The test findsARealRunningHost depends on exactly that: it copies /bin/sleep into the test folder under the name "sonarch", starts it with QProcess, and expects the data module to report it as running. The test itself admits that hosts started by other tests may be found first. Because of this, a stray process of the same name counts as our host, and DataModuleDestroy later sends Quit to its data server.

The better source of truth is the data server. If its bus name already has an owner before we ask for it, a host was running, and it is ours. So when no lookup is injected, the answer moves to setDataServer, which reads RunningInstanceExecutable. That means setDataServer has to be called before connecting, and the header comments need updating to say so. The process-list test no longer describes the behaviour, so I'm dropping it along with the QProcess include. The new tests should pin down that Running and FullPathname follow the data server's answer, and that an injected runningProcessPath still takes precedence over it.